The re-encoding set-up in the engine depends on one process-wide compressor catalog, and it both works out the settings and starts the component in a single step. Because of that, nothing above it can run without the real component and ffmpeg. In particular, the conversion queue cannot be tested against a fake re-encoder. The set-up should be a plain result computed from a job and a catalog the caller supplies, and starting a session should be something a caller can swap out. The existing behaviour must stay the same: the settings lines, the "not installed" notes, and the failure message.

Today the engine has a `Configure` step that fills a `ReencodingSettings` and a private `SetupNotes` with the log lines and a failure reason. Two entry points sit on top of it. `DescribeReencodingSettings(job)` returns the text lines, and `StartReencodingJob(job, events)` builds a `ComponentSession` and runs it. Both reach the compressors through `reencoder::SessionCompressorCatalog()` from `session_catalog.h`, which is a hidden global. My test file uses the same global to pick compressor names. It also registers a `test::QtEnvironment` from a local `qt_event_loop.h`, and the component tests register another copy of it.

The real problem is the conversion engine. Its tests need to drive the queue through states, progress, failures and Stop. They can only do that if the re-encoder is injected. As long as "compute settings" and "start the component" are one call bound to a global catalog, there is nothing to inject. So I am splitting it in two. The first part is a plan: settings, notes, failure reason and description, produced from a job and a catalog passed in explicitly. The second part is a factory, built over a catalog, that takes a plan and events and returns a session. The engine can then hold a factory, and a fake can record the plans it receives and raise frame, failed and completed events from its own thread. I am adding `Running()` to the session for the same reason, so the engine can ask a session whether it is still working.

One alternative is to keep `StartReencodingJob` and add a hook to override it globally. That would just swap one hidden global for another, and tests that run in the same process would interfere with each other. Another alternative is to pass the catalog without splitting off the plan. But then the description and the failure reason would have to be recomputed inside the session, and a fake would never see what the engine asked for. A plan value is simpler to check and simpler to fake.

In this test file I add a local `Catalog()` function outside the fixture. It holds a function-local static built once from `CompressorCatalog::FromFfmpeg()` and dereferenced, so probing ffmpeg happens once per test binary and not once per test. `Lines()` becomes the plan's description. A small `Start(events)` helper builds the component factory over that catalog and feeds it the plan for `job_`. Every use of `SessionCompressorCatalog()` switches to `Catalog()`. The Qt environment moves into a shared support header, `support/qt_events.h`. The per-file `AddGlobalTestEnvironment` line goes away because that header probably owns the registration now, and I need to check it does. The component test gets the same include swap. Long lines are rewrapped to a narrower width along the way.

Some edge cases have to survive the move. The case-insensitive compressor lookup must still work, since the test upper-cases a catalog name. A missing video compressor must still give `VideoCompressor = -1 (not installed)` plus the note line. If both compressors are missing, the video reason must win, which is why the audio reason is only set when none is set yet. A session whose plan carries a failure reason must report failed with exactly that reason and then still report completed. The WMV sizing rules, where an unparsable or empty analysed size gives -1, are untouched.

The tests should pin down that nothing observable changed. The first 11 lines are the common settings in order. The last 8 lines of a custom WMV plan are the ASF values. The internal, external and "Internal" profile kinds resolve as before. A real run through the factory finishes with no failures. The missing-codec run yields exactly one failure, "video compressor not installed: Missing Codec", followed by completion.